After a Backspace, the look-up is asked about what remains in the box, and for address line 1 the address typing must also learn what was searched. Both editors (the entry fields and the cell editors) repeat this pairing by hand, so they can drift apart. The two steps should happen together, the same way in both editors.

Today both EntryFields::BackSpaceText and CellEditors::typedBackSpace end a Backspace the same way. When step.ask is LookUp::addressCheck, they call addressTyping.searched(step.key), and then they call w.lookUps().ask(step.ask, step.key). This rule lives in the UI classes, but it belongs to the editing rules, next to addressLineLeft and searchReading. A third caller could easily forget the address half. The clean fix is a free function in the editing namespace that takes the EditSite. It can record the search through site.typing().address, but it needs to tell the site to ask the look-up. For that, EditSite gets a pure virtual ask(LookUp, key), and both EntryFields and CellEditors implement it by forwarding to lookUps().ask.

The none case still returns early in CellEditors before the new call. In EntryFields I should check whether LookUp::none can reach the call and whether lookUps().ask tolerates it, as it does today. Typing's address member should probably be the same state the old addressTyping referred to, and I need to confirm that. A test should check that an addressCheck Backspace records the key in the address typing and asks the site once, and that other look-ups only ask.